The tests for tavro-cli's info command repeat work that belongs to lower-level tests. One test encodes a tone with lame at every sample rate and bitrate lame supports, runs info --json on every result, and recomputes frame sizes, frame counts, play times and version texts from the MPEG header rules. That makes the command tests slow, ties them to an external encoder, and gives a failure about header arithmetic the look of a CLI fault. The info tests should cover only what the command itself promises: its JSON byte for byte, hostile files and the text blocks.

At present the file has a test, EveryRateAndBitRateLameMakes, that loops over nine sample rates from 8000 to 48000. It runs lame for fourteen MPEG-1 bitrates, fourteen MPEG-2 bitrates, or the first eight of those at the lowest rates, which comes to a little over a hundred encoder runs. It then passes all the files to one info --json call. Two helpers check each line. expectRecord checks the file record: version "1.0", bitrate, sample rate, frame length with padding, total frames and a rounded play time for MPEG-1. For lower rates it only accepts either a valid header or a non-empty ReadHeader. expectAnalysed checks the play-time analyser: frame size with repeated truncating halvings per version, frames per second by rate family, seconds and the refresh flag, and Bitrate 0 with refresh false for files under 4096 bytes.

None of that is about the command. It is about how the record and the analyser read headers. Running it through the CLI means a process launch, lame on the path, temporary WAVs built by TestMedia::makeWav, and an expected-value model that copies the header rules into the test. When something breaks, the report points at InfoCommandTest even when the command layer is fine.

I could shrink the sweep, for example to one rate per MPEG version. But that keeps the same mismatch in a smaller form, and the helpers would still carry the whole header model. I would rather drop the sweep, expectRecord, expectAnalysed and the lame helper from this file entirely. Checking header rules on real encoder output is the job of the lame-files test, which the new file comment names. I still need to look at LameFiles_test and make sure it covers every rate and bitrate pair. It also has to cover the MPEG 2 and 2.5 case, where the record only ever sees false syncs, and the under-4096-byte cutoff. Otherwise this removal loses coverage instead of moving it. The remaining tests here, starting with JsonIsOneLineAFileByteForByte, still pin the JSON contract exactly.

With the helpers gone, the file no longer needs cmath or TestMedia.h, so both includes go. jsonLines stays, because the remaining tests split output into their "clsMP3" and "clsMP3time" objects with it. QTemporaryDir and QFileInfo may now be unused here too, which is worth checking when I tidy includes. The leading comment should say what the file now covers and where the header-rule checks live.

The same trimming makes sense across the other command test files, and I'll do it in the same pass. The rename test keeps the check that a missing or blank pattern exits with 2. The detailed refusals move to TagRenamer_test, with a pointer comment. The cd command tests stop repeating TOC-sheet reading and per-option refusals that the lower-level tests already cover. The rip tests fold their repeated read-and-compare block into one helper.

What the remaining info tests should pin down is the command's own output: one JSON line per file, byte for byte, the text blocks, and behaviour on hostile files. Once this goes, nothing in this file should depend on lame being installed. That keeps the CLI suite fast and stops it failing for reasons outside the command.